Assigning a truth value to a BYTE variable, or a BYTE value to a logical one, raises error 276 today, as if it mixed numeric and logical types. BYTE should accept numbers and logical values alike, so these assignments must pass the check without that error.

In ckassign, after the branch that ends with the error 105 check, the code treats type code 10 (BYTE) as numeric by folding it into lnum and rnum. The mixed-type test then sees lnum true and rlog true with rnum false, and raises errmsg 276 for a BYTE target with a logical source. The reverse case, a logical target with a BYTE source, fails the same way. The cause is that BYTE is counted as numeric only, not as a type that also holds logicals. One option is to mark BYTE as both numeric and logical, but the test would still fire, since each clause checks only the other side's flags. I prefer returning early when either side is type 10, which is clearer and says outright that BYTE fits anything here.

The early return also skips any checks that follow the 276 test in this function. I still need to look at those to be sure nothing else should be reported for BYTE, such as a mismatch with a character type. Tests should cover three cases. BYTE = .TRUE. must give no 276 error. A logical variable set from a BYTE value must also give none. INTEGER = .TRUE. must still raise 276, to show that numeric and logical mixing outside BYTE is still caught.